The test table of cases for the current-month lock rules in the ReglesVerrous test does not match how the project's formatter lays out brace-initialized arrays. It shows up as noise whenever the formatter runs. The table should be laid out in the formatter's column style, with no change to test behaviour.

The `cas` array in TestsDuVerrouDuMoisCourant lists six cases, one initializer per line. Each case holds a month offset, a flag, the check to run (VerifierSaisieVerrouillee or VerifierNoteValidee), the expected result and an optional message (`saisie`, `validation`, or empty). The data is correct. The problem is only layout: the formatter probably packs short brace initializers into aligned columns, so every formatting pass rewrites this block. I could add formatter-off markers to keep one case per line. But that leaves an exception to remember, so I would rather accept the formatter's output.

I keep the six cases exactly as they are, in the same order and with the same values. I pair them two per line, padded into aligned columns. The struct and the loop that clears FReponses stay as they are. No test change is needed beyond the existing one still passing with the same six cases.